When the server answers "-ERR" to TOP or LIST for a single message during a background check, the whole check fails. The headers that did arrive are thrown away, nothing is reported as new, and the account keeps failing for as long as that one message is unavailable. The window's own message list handles this more gently: after a limited number of refusals it sets the message aside and carries on. The background check should do the same. It should keep and report the rest, say how many messages it set aside, and ask for the refused message again on the next check.

Today `BackgroundCheck::run` makes one `m_client.retrieveHeaders` call over every unknown number. If that call fails or the check is interrupted, the result is either `failed(retrieved.error())` or `fail(TextInterrupted)`. A short `fetched` count is also treated as an interrupt. So one message the server refuses sinks the whole account check, along with every header already decoded. Another difference from the window's list, which the comment claims to match: the window bounds the text it keeps through `TPOP3MessageList::append`, and the background path never applies that bound to the entries it caches.

The window's list already has a rule for refusals: a message refused `TPOP3MessageList::FailuresToSetAside` times is set aside. I want the same count to apply here rather than a second constant that could drift. The text bound is also written inside `append`, which is private list behaviour. I'll move it into a static `BoundText(message, textKept)` that trims the fields once the running total reaches `TextBudget` and returns the message's text length. `append` then calls it with `m_textLength`, and the background check calls it with its own running `textKept`. The bound stays in one place. In the header callback I also set `UniqueId` on the message before building the cache entry and move it into `fetched` from there.

For the refusals themselves, I'll loop over a shrinking `remaining` list. Each round calls `retrieveHeaders` with a per-message error callback, which lets the client report which number a `ServerError` belonged to and continue the session. The extra `false` argument to `retrieveHeaders` still needs a check against its declaration. Numbers that come back go into `done`, and numbers refused with `ServerError` go into `refused`. After the round, done numbers leave the list. Refused numbers are charged in a `refusals` hash and leave once they reach the limit, which bumps `setAside`. Anything else stays for the next round.

The error handling has to stay strict. An interrupt still returns `TextInterrupted`. Any error that is not `ServerError` still fails the check, as before. A successful round that delivered fewer messages than asked is still treated as an interrupt. A `ServerError` with no message named means I can't charge anything, and looping would never end, so that fails too. These rules are what keep the loop bounded: every round that continues either empties the list or charges at least one refusal, and charges are capped per message. A set-aside message never enters `fetched`, so it stays out of the cache, and the next check sees it as unknown and asks again. That is the behaviour I want.

The report needs a new `setAsideCount` field next to `newCount` and `arrivedCount`. It will probably also have to be carried wherever `AccountCheckReport` is serialised or shown. The tray and the checker's interval logic should treat a report with set-aside messages as ok, since `report.ok` is still set.

The test should run against a fake server that refuses message 2 in the second session only, once for TOP and once for LIST. The first check is a first look that learns message 1. The second check must succeed with `setAsideCount` 1 and `arrivedCount` 1, and "Message 3" should be the only arrived subject. A further check must send the command for message 2 again, which proves the set-aside message was not cached and that the account stayed on its interval.